If the settings file where kbz looks for its settings (under the user's configuration folder) is a named pipe rather than an ordinary file, starting kbz probably hangs before any window appears, waiting for something to write into the pipe. Settings are read first, so the run goes no further. The program should notice that the settings file is not one it can read, say so on stderr, leave the pipe where it is, and carry on to the vessel list. A stray or hostile entry in a config folder should never stop the program from starting.

Today QtSettings hands the path straight to QSettings: either the path it was given, in INI format, or the organisation and application pair "kbz"/"kbz", which on this system probably resolves to kbz/kbz.conf under the configuration folder. QSettings opens whatever sits at that path. For a named pipe, opening and reading probably blocks until a writer turns up. Because the settings are read before the first window, the whole start-up stalls there with no message.

The fix in the settings code is to stop giving the real file to QSettings at all. The bytes are read with our own file reading, which probably refuses anything that is not an ordinary file, and has a size limit in kMaxSettingsSize. They are then written to a private copy in a temporary folder, and QSettings parses only that copy. Saving goes the other way: the values are formatted through a copy and written back with the atomic writer. I prefer this to checking the file type before calling QSettings, because a check followed by a separate open leaves a gap in which the entry can change. Reading the bytes under the same rules as every other file closes that gap. The default path becomes explicit, built from GenericConfigLocation plus kbz/kbz.conf, so the test can steer it with XDG_CONFIG_HOME.

This file needs a test that runs the real program, because a hang can only be seen from outside the process. I make a scratch tree with config/kbz, an empty vessels folder and a runtime folder. The runtime folder is set to owner-only access, which the runtime directory is probably expected to have. A fifo goes in place of kbz.conf. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the tree, use the offscreen platform, and pass --dir to the empty vessels folder so the run stops at the vessel list.

The sign that the run got past the settings is the single-instance lock file appearing in the runtime folder, since it is taken after the settings are read. I poll for it while the process is still running, under a deadline of 120 seconds. That deadline only guards against a real hang and is not a timing measure. The run counts as reaching the list only if the lock exists and the process is still running. A crash or early exit therefore fails the test instead of passing it. Afterwards I kill the process and collect stderr.

The test pins three outcomes. The run reached the list. Stderr contains both "the settings file is left alone" and "named pipe", so the user is told why their settings were ignored. The entry is still a fifo when checked with lstat, so nothing replaced it with an ordinary file or a symlink on the way out. The new includes are needed for mkfifo and lstat, and for QDeadlineTimer, QTemporaryDir and the file helpers.